The downloader can only trust the system's CA certificates, so HTTPS servers signed by a private or corporate CA fail. Users want a `--ca-certificate` PEM file whose CAs are trusted alongside the system's. Connections to the same host should also reuse TLS sessions rather than paying a full handshake on each one.

The handle header wraps easy handles, multi handles and header lists in unique_ptr types with deleters. It has nothing for a curl share handle. The client core is going to own a CURLSH that shares SSL sessions across its easy handles, so that parallel connections to one host can resume a session. It needs an owning type that calls curl_share_cleanup, the same way curl_multi_cleanup is paired with the multi handle. So I add a ShareDeleter and a ShareHandle alias that follow the existing pattern. That keeps cleanup automatic even when the constructor throws later, for example when curl_multi_init fails.

The header part carries no logic. The real work is elsewhere: the client takes a Trust value and loads the extra CA file, refusing it when libcurl is not built on OpenSSL. The update download and the command line pass Trust to it. Tests should check that a bad CA file ends with the usage exit code, and that a server signed by the extra CA is accepted.